While a comparison against the saved file is running, a Renationalise (renumbering one nation to another) should update the differing-item marks at once. Every unit and formation of the renumbered nation now differs from disk, so it should show in bold right away, and a later Compare Saved should count them. Stale marks mislead users about what they have changed since the save.

The existing compare test edits two units, presses F9, triggers CompareSavedItem and expects ": 2 units, 0 weapons, 0 formations differ". It then stops comparing and checks that unit 40's bold mark clears. Nothing yet checks that a bulk edit made through the renationalise dialog keeps the bold marks in UnitListBox current while comparing. That dialog rewrites Nation on many units and formations at once. I suspect it goes straight to the data and skips whatever refreshes the marks after a single-record edit. I still need to read the renationalise handler and confirm, and add a refresh of the compare marks there if it is missing. That beats re-running the whole compare by hand, because marks should follow every edit the same way.

For the test I build an OrbData from the saved image and count the expected units. That is every unit whose saved Nation is 12, plus units 3 and 9, which I assume are the two edited earlier. I also count formations of nation 12. I drive TRenatDlg through whenModal: set RenatToEdit to "5", click BitBtn1, then reject. After that I check that the status starts with "Renumbered". I check that the number of bold rows equals the expected unit count before any fresh compare, so the immediate refresh is what gets tested. Finally I re-run CompareSavedItem and match the status for units and formations. I include the renationalise header for the dialog type.